The test helper that turns a recording console's screen into lines and colours works out each byte's colour by lining the screen up against the tail of the full write log. It should read the screen's text and colours directly, so the drawn-screen checks rely on what the console records as shown.

Today `shown` takes `console.screen()` and assumes it is exactly the last bytes of `console.text()`. It computes a start offset from the size difference and indexes `text_attributes()` from there to get each byte's colour mark. That works only while the screen is a plain suffix of the log. The recording console is moving its screen state into a `ScreenText` that holds runs of text, each with an attribute. Once that happens the offset arithmetic is an assumption the console no longer promises. The direct source is now `screen_runs()`.

So I walk the runs and take one colour mark per run. Inside each run I go byte by byte, splitting lines on '\n' and recording the line-end colour as before. A run's attribute is optional, probably empty before any attribute is set. I fall back to `RecordingConsole::START_ATTRIBUTE`, the same default the console's `attribute()` uses, so an uncoloured start still marks as the start colour. I pass each byte to `shown_text` as a one-byte view, as the old substring did. The check for text after the last line end stays as it is. The existing colour tests should keep passing unchanged, which pins down that the two ways of reading agree.